The helper that waits for a condition while handling application messages is copied into both the benchmark and the screenshot tool, and it can overrun its timeout. When no message arrives, a wait such as the 300 ms settle pause may block well past its bound, or never return. Waits should end at the timeout even when nothing happens, and both tools should share one implementation instead of separate copies.

The local WaitUntil here loops on done(), compares Clock::now() against a deadline, and otherwise calls Application->HandleMessage(). HandleMessage processes events with WaitForMoreEvents, so it blocks until something arrives. The deadline is only checked after a message wakes the loop. The settle pause, a lambda that always returns false with 300 ms, therefore lasts as long as the event queue stays quiet. The 60000 and 600000 bounds are just as soft. The screenshot tool has the same copy, built on steady_clock.

One fix would be to poll without blocking and spin until the deadline. But this program measures CPU time with CpuSeconds(RUSAGE_SELF) around the conversion wait, and a busy loop would add its own cost to that figure. I'd rather keep the blocking wait and make sure something wakes it at the bound. That means a shared method on TApplication that arms a single-shot precise QTimer for the remaining time. The timer needs a connected receiver, since an unobserved timer probably wakes nothing. If it fires early, the method re-arms it for what is left. With no QCoreApplication instance, it just returns done().

This file only swaps its calls to the new method and drops its own copy. Clock must stay, because the timing code still uses it. Whether the <functional> include is still needed here is worth a check. A test should pin down two cases. First, an always-false condition with no events should return false at about the timeout instead of hanging. Second, a condition satisfied by a posted event should return true.